While a call runs, nothing in the window or the control socket shows how the media is doing. There is no codec, no packets sent, received or lost, no jitter and no round trip. Users and scripts should see these figures for the running call, renewed every second, so they can judge call quality without outside tools.

The CallMedia interface in this header lets the engine drive either a real RTP session or SDP alone. Today it exposes the call's encryption and a failure listener, but nothing about the call's progress. The window and the tool therefore have no way to reach the RTP session's quality counters or the codec that was negotiated. I want one query on CallMedia that returns a small value, the quality figures from media/rtcp_stats.h plus the codec as an rtpmap string. It belongs on CallMedia and not on RtpSession directly, because the engine only ever holds a CallMedia. The default returns no value, so the SDP-only session for signalling tests needs no change, and only RtpMedia overrides it.

Edge cases: before the SDP exchange there is no chosen payload type, so the codec stays empty and the window shows "Call" in its place. The round trip is absent until the far end's first report arrives. The query is called from any thread, so it must be const and copy its result out.

Other pieces have to change too. SipEngine should pass the figures on only while a call is connected. The main window needs a hidden status label. IntercomApp needs a "stats" answer in JSON. Tests should check that the label's text is formatted correctly, that it hides when the call ends, and that packetsSent rises within about a second.